Several plan-view command words misbehave when a command set is followed by another, or when a macro run with ":" adds "&" to each line. "AREA 40.00 100.00 236.17 &" is not read as three numbers, and the "&" ends up in the refusal text. A picture saved by name gets the "&" in its file name. A page-save word with no name does nothing and says nothing. A station lookup that fails reports the station as missing, even when the station table cannot be read at all. Each of these should give the forecaster the right result or a true reason.

In planAreaWord, the numbers come from wordsWithDelimiters(c, 2, 6), and that text goes to IN2RL as it stands. When an "&" closes the set, it is inside those words, so the parse fails. Control then falls into the branch that refuses the words as not being a latitude, a longitude and an extent. That branch rebuilds the same text, so the "&" shows up in the message too. I will cut the text at the first "&" before parsing and pad it back with core::fmtA to 90 columns, probably because IN2RL expects a fixed-width field. The refusal branch will trim that same cut text, so "AREA &" alone still counts as a request for the area and is not refused. savePictureWord has the same problem: it builds the name from the words and their delimiters, so I cut it at the first "&" as well. The comment there should name the macro case.

For the station branch of AREA, the message is built inline as "STATION … IS NOT IN DATA\STNID.DAT". It claims that even when the table is unreadable. The cross and time section setups build the same text. A single observations::stationNotFound gives all three callers one wording that also covers an unreadable table, so I use it here rather than keep a local copy.

In savePageWord, an empty name only calls c.handled(900) and returns. The forecaster gets no sign that nothing was saved. I keep that outcome. Before it, I will log and show a line naming the word and giving an example of its use with WX1 HGHT 500.

Tests should check that "AREA 40.00 100.00 236.17 &" sets the area, and that bad words followed by "&" are refused without the "&" in the reason. A picture saved by name must lose its trailing "&". A page save with no name must write the message to both the log and the terminal. An unknown station must give the right one of the two reasons, depending on whether the table can be read.